Contact CSV detection accepts header rows it should not. A row of empty cells, or one that repeats a single known column name, can pass as an address-book header. Only rows naming at least three different known columns (both cells of a two-cell row) should count.

Today `isContactsHeader` trims each cell and passes it to `rules.entryFor`. It counts every cell that maps to a rule until the count reaches `needed`, which is `qMin(3, header.size())`. Nothing stops the same text from counting more than once. So a row of repeated cells, probably including a row of empty cells if the empty string resolves to some rule, reaches three and is taken as a contacts header. That is the failure: the counted cells are not distinct names.

I plan to keep a `QSet` of the trimmed names already seen and skip any repeat before it reaches `entryFor`. Dedupe by trimmed text, so "Email" and " Email" count once. One side effect: a two-cell row like "Email,Email" now fails, which fits "all of a row of two distinct". The declaration comment needs rewording to say "distinct". Tests should cover a row of empty cells, a row of one known name repeated three times (both rejected) and three distinct known names (accepted).